When a drawing is converted, the converter says nothing about text it could not write as typed. Some characters are missing from the drawing's code page, some lie above U+FFFF and cannot be held by a release 12 drawing, and some texts contain %% or \U+ sequences that readers other than AutoCAD may decode. All of these change silently. I want each input to report these cases on standard error, listing the affected characters. The per-file summary line should also name the code page that was used and say when the input had no elements, so users can see what was actually written.

Today ConvertOne already reports mended layer names on standard error. After that it records failures or prints the quiet-suppressible summary line with entities, layers and elapsed seconds, using a 64-byte buffer. The result it receives now carries a codePage string and a textNotes record (codepage::Notes). That record holds three counts, notInPage, beyondBmp and notations, plus a capped list of characters. Nothing turns any of this into a message yet, so a user gets no word that text was altered. The JSON file entry is gaining the same data, and the command line should say it too.

I'll add a helper, TextNotes, that builds one line per nonzero count, each prefixed with kProgram and the printable input name. Its result gets appended to report.err right after the layer-name notes and before the !result.ok branch, so the notes appear for failed conversions as well. The character list is formatted as " U+%04X". When the list has exactly codepage::Notes::kListed entries I add " ..." to show it was probably cut short, since the record only keeps that many. The list goes on both the not-in-page line and the beyond-BMP line, because the record does not say which character belongs to which category. Splitting them would need a change to Notes, and a shared list is enough. The notations line only counts texts and explains the %%% and \U+005C escaping.

For the summary I widen the buffer to 128. The codePage string plus the existing fields could overrun 64, and snprintf would silently truncate. I add the code page and, when result.read.elements is zero, a "; no elements" tail. Whether codePage can be empty on success still needs a look. If it can, the line shows an empty field between commas, and that is worth checking.

Tests should cover several cases. Each count should produce its own line and zero counts should produce none. The " ..." marker should appear exactly at the cap. The summary should show the page name and the no-elements tail for an empty input. The notes should still be emitted when the conversion fails.